Some source lines in the editor code and its benchmarks run past the project's line-length limit. One is a one-line lambda in the key-deletion helper, another an `if` with its statement on the same line, another a long benchmark message string. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting checks pass.

In `deletedBy`, the `move` lambda sits on a single line. It captures `taken` by reference and calls `taken.movePosition(operation, QTextCursor::KeepAnchor)`, and that line is longer than the others around it. The fix is purely one of layout. I break the lambda body onto its own line inside the braces. Capture, parameter and call all stay exactly as they are, so the Backspace handling that follows, with the `plainBackspace` check and `event->matches(QKeySequence::Backspace)`, is untouched.

The same cleanup covers two benchmark spots. In `typeAcross`, the `cursor.movePosition(QTextCursor::NextCharacter)` statement moves below its `if`. In `BM_EditorPasteManyLines`, the message literal is split into adjacent string literals. The compiler joins those, so the printed text stays the same. I am only reflowing text, not changing any cursor logic. No new test is needed, and the existing tests and benchmark output should come out the same as before.